The logic that decides when neighbouring header slots are one label lives as a private helper inside the table writer. It keys on the outer dimensions' categories, with that index computed inline. Other code that draws headers cannot reuse it and would have to repeat the arithmetic. The header layout should expose this so every renderer merges labels the same way.

Today the writer keeps a file-local labelKey that packs the prefix, the dimension, the group flag and the id into one 64-bit value. Inside the column header code it builds that prefix by hand. It walks dims 0..k-1 and does prefix = prefix * counts[i] + categoryAt(column, i). The result is the entry's place among the combinations of the outer dimensions, so it is equal across every entry that one label of dims[k] spans. That fact belongs to AxisLayout, not the writer. I will move it there as outerIndex(entry, k), next to categoryAt. Then labelKey becomes an inline function in the layout header, so row headers or another renderer can use the same key without copying it.

The encoding does not change: the same multipliers, the prefix times 8 plus dim, that times 2 plus the group flag, then the shift by 31 for the id. Existing output should come out identical. For k == 0 outerIndex returns 0, which matches the old loop.

A test should check three things. Entries under one outer category share an outerIndex. Entries under different outer categories get different values. Rendered headers still merge exactly as they did before.